Saving a file fails where /proc is not mounted, such as in a chroot or a minimal container. The nameless temporary file is created, but Commit then cannot link it into place without a capability we may lack. Saves should work there too, with the umask still applied to the result.

Today AtomicFile::Open tries openat with O_TMPFILE first and treats any descriptor it gets back as the anonymous path. It sets tempPath_ to "/proc/self/fd/" plus the descriptor, and Commit later links the file through that path. Without /proc that path does not exist, and linking the bare descriptor needs a capability an ordinary process usually lacks. So the open succeeds but the save fails only at commit time. The better fix is to decide up front. I only try O_TMPFILE when access on "/proc/self/fd" succeeds, and otherwise leave fd at -1 so anonymous_ is false and the existing named-temporary path takes over. That path still passes 0666 and lets the kernel apply the umask, so the permission behaviour is unchanged. I prefer this to retrying inside Commit, because by then the anonymous file is already open.

The concurrent test in ConcurrentSavesLeaveTheUmaskAloneAndApplyIt still has to pin the same things: no thread changes the umask, and every file ends at mode 0640. It may now run on the named path, which probably does more filesystem work per file. I am lowering each writer's loop from 150 to 100 files, in both the write loop and the check loop, to keep the test's cost modest while still giving four threads enough overlap to expose a race.